The asset tests already check that every listed creature picture exists and that nothing else sits in the pictures folder, but nothing checks the application icons. A missing icon size, a file with the wrong dimensions, an image saved without transparency, or a stray file in the icon folder all go unnoticed until a desktop shows a broken or boxed-in icon. I want the test suite to fail when the icon set is not exactly the expected square sizes (512, 256, 128, 64 and 48), each a real PNG with 8-bit colour and an alpha channel.

Today the test file reads JPEG dimensions through libjpeg to check creature pictures, and it compares the pictures folder against the creature list in both directions. Icons get no coverage. The gap is real because the icon's rounded corners and shadow only look right when the desktop can composite them over its own background. That needs an alpha channel, and a flattened export would pass any check that looks only at whether the file exists.

To look inside a PNG I don't want to pull in libpng just for tests. The format puts everything I need at a fixed place. The 8-byte signature comes first, then the IHDR chunk, which must be the first chunk: a 4-byte big-endian length that must be 13, the type "IHDR", then width, height, bit depth and colour type. So reading the first 26 bytes is enough. A small helper decodes the 32-bit big-endian values, and a reader returns an optional header that is nullopt when the file is missing, shorter than 26 bytes, has the wrong signature, or whose first chunk is not a 13-byte IHDR. This mirrors the way decoded_size returns an optional for JPEGs, so the tests read the same way. The icon folder needs its own path from the build, VORLIX_ICON_DIR, next to VORLIX_DATA_DIR. The build configuration still needs a look to make sure that define is passed to the test target.

For the colour check I accept colour type 6 (RGBA) and 4 (grey with alpha), because both carry alpha. I reject palette images even though they can carry transparency through a tRNS chunk. Checking for that would mean walking further chunks, and requiring a real alpha channel is stricter and simpler. Bit depth must be 8, which rules out 16-bit exports that some toolchains handle badly.

The test walks a fixed set of size names. It parses each name with std::stoul so the expected width and height come from the file name itself, and it uses SCOPED_TRACE so a failure names the file. ASSERT_TRUE on the header ends the whole test before anything dereferences an empty optional. The second half of the test lists the icon directory and flags any entry that is not a .png whose stem is one of the sizes. That catches leftovers such as 32.png, source files or an icon.svg.

A few edge cases follow from this. Something like "512.png.bak" has the extension ".bak", so it fails the listing check, which is what I want. A directory inside the icon folder would also be flagged, which seems fine. The test pins down four things: the exact set of sizes, square dimensions matching the name, an alpha-bearing colour type, and 8-bit depth. It also needs the extra standard headers for std::array, std::equal, std::begin and fixed-width integers.